The Windows layer keeps its helper for making a UTF-8 path absolute in its own small header, apart from the UTF-8/UTF-16 conversion helpers it belongs with. It should be declared alongside them so callers include one Windows text header.

Today the Windows fs source and at least one other Windows file pull in full_path.h just for this one helper. I want to declare fullPath(const std::string&) in the text header next to widen and narrow. Because it returns std::optional<std::string>, the header now needs <optional>. The comment should say why it exists: GetFullPathNameW would turn names like "nul" or "con.txt" into device paths, but inside a vault those are ordinary file names. So the helper cleans the path lexically and returns nullopt only when the current directory cannot be read.

Every include of full_path.h has to go. The fs source already includes text.h. The file that only has base/paths.h and unique_handle.h probably needs text.h added, which I still need to check. The definition probably moves into the text source file, and full_path.h itself can probably be deleted. Tests should check that "nul" and "con.txt" come back as the current directory joined with the name, not a device path, and that "." and ".." parts are cleaned.